A Float tag's typed value can end up one float off. A text just past the midpoint of two floats is rounded to the nearest double first and then to the even float. A text just below the largest float plus half its step is refused as out of range. Both should be judged on the float the whole text rounds to, with a single rounding.

Today CheckTypedNumber tests a Float with RoundsToFloat(read.value), and NumberOfText hands back read.value, the nearest double. Both therefore start from a double that has already been rounded once. The float then comes from rounding that double a second time. A decimal just above the midpoint of two floats can round to the exact midpoint as a double, and then ties-to-even takes the lower float. In the same way, a text just under FLT_MAX plus half a step can round onto that half step as a double and be refused.

The fix is to let the number reader also produce the float rounded directly from all the digits, as read.single, and to use it for Float. The overflow test becomes !isfinite(read.single), and the value handed back is double(read.single), so the later conversion to float is exact. Texts below the float's range stay +0. The terminal-text write path has the same check, so it should use read.single too. A test should pin the bit patterns for:
- just past a midpoint, and the midpoint itself
- both signs near FLT_MAX, and the refused value just above it
- the smallest denormal, and the value below it that becomes +0
- a comma-decimal locale

Each case should be checked through the put, the dialog reader and the web value.